Frame rendering temporarily overwrites the falling piece's appearance counter so the piece is still drawn appearing on the frame its appearance ends, then restores it. Drawing should not alter game state to get this result. The on-screen behaviour must stay exactly the same.

In RenderFrame I record whether the piece was appearing before `core.AdvanceAppearance()` runs. If it was, I save `s.piece.appearing`, force it to 1 so `DrawFallingPiece` treats the piece as appearing, draw, and then write the saved value back. This works, but the draw call only reads the right state because render code briefly edits the game state. Anything inside `DrawFallingPiece` that uses the counter's actual value sees a fake 1. The forced 1 is probably also why the drawn look is fixed on that frame rather than following the real counter. The save-and-restore is also easy to break when someone edits the code.

I'll pass the "was appearing" fact into `DrawFallingPiece` as an argument and call it unconditionally, which means changing its signature in the scene code. When the flag is false it must draw nothing extra, so it keeps today's result where only the well shows the piece. When the flag is true it has to give the same output the forced 1 gave, and I need to check what it currently derives from `appearing` to be sure of that. A test should cover three cases: the frame where the appearance ends, which must still draw the piece appearing; the next frame, which must draw nothing from this call; and a check that `s.piece.appearing` is never changed by rendering.